The lease record window's layout code looks up controls with raw Chinese name strings ("分组框1", "按钮_房东", "按钮_打印" and so on). Tests and other windows repeat the same literals. A typo or a renamed control goes unnoticed until the window is opened. Each window's control names should be defined once and shared by the code and the tests, so a mismatch shows up at compile time.

Today keepLayout in the lease record window looks up the details group box, the landlord button and the print, PDF and close buttons with inline string literals. Only the record lines come from recordLines, so their labels already have a single source. The tests repeat the label literals on their own, and so do the other windows. The main window even keeps private kRoomList and kStatusBar constants in its own file. The cause is that nothing owns a window's control names. I want one shared header per window, so this one uses the lease record window header. The tests can then include it and name the same constants. I'm not building a more generic name registry, because plain constexpr names are the smallest step and compile to the same lookup.

The layout modes stay exactly as they are: Stretch, StretchSideways, FollowBottom and FollowBottomRight. The constant values must match the current strings character for character, or windowHandle will quietly find nothing. The existing label-text and layout tests should still pass unchanged once they switch to the constants.